ParsePacket returns a bare int32_t. Its success value is borrowed from the link error codes (LINK_OK), and its failure verdicts are loose constants. Callers and tests mix these up, and some tests even hard-code 13 and 16. The verdict should be its own distinct type with a named success value, so that callers compare against packet verdicts and not link codes, and so it can be turned into readable text.

Today the header declares PACKET_MALFORMED as 16 and PACKET_OUT_OF_SEQUENCE as 13, each a separate int32_t constant, and ParsePacket returns int32_t with LINK_OK for success. A packet verdict and a link error code therefore share one integer space. Nothing stops a caller from comparing against the wrong family, and the parse tests spell the failures as raw 13 and 16. I want a single PacketVerdict enum holding PACKET_OK = 0 next to the existing two values. I keep the enum unscoped with an int32_t base so that the numeric values stay as they are, comparisons keep working and conversion to an int32_t still compiles. An enum class would force casts at every use, and keeping loose constants would not give the function a return type that says what it means.

The definition of ParsePacket changes to return the enum and PACKET_OK in place of LINK_OK. Every caller needs a look: the get exchange, the chunk receiver, the fuzzer, the benchmark and the parameterised tests, whose expected verdicts should use the names. A verdict-to-text helper next to the existing error texts also needs the packet header. Tests should pin down that each named verdict comes back for the same byte cases as before.